When several jobs convert at once, the window's status line reads "Converting 2 files at once (3 in all)  …". That wording is so long that the speed figure gets pushed off the line. The run line should be shorter so that every figure, the speed included, fits.

Today severalJobsLine builds its lead from the number of running jobs, the word "files" or "titles" (depending on whether the first running row is a DVD row), and the run's total job count, as "Converting %1 %2 at once (%3 in all)". The percent, the time left and the speed come after it, and the speed is what falls off. I could drop or shorten the trailing parts, but the caption itself is the wasteful piece. "Converting 2 of 3 files" says the same thing in far fewer characters. For the new pattern, the arguments go in the order running count, runJobs, then the noun.

I also add a short comment at the pattern explaining why the wording is terse, so nobody lengthens it again. The header comment for runStatusLine quotes the old sample, so it needs the new text. In RunClockTest, SeveralJobsAtOnceReadAsTheRun should expect "Converting 2 of 3 files" both with the summed speed 3.5x and without it, when one job's speed is still unknown.